The synthetic year of commitments has no reserved allocations. Nothing stands for equipment still to be bid at year's end, so reports and annexes that handle that kind never meet it in the generated data. The year should end with a few reservations of kind "RD" on the first unit's equipment lines. They are never liquidated and take the year's last numbers, with a plain history naming the unit.

Today the year's generation runs the purchases, then created(). It does not produce commitments of kind "RD". Reservations belong at the very end, on the last working day of December (cal().lastWorkingDay(12)). Because they are never liquidated, they must not go through execute(). If I add them after created(), they probably receive the year's last numbers, assuming add() numbers commitments in the order they are added. That ordering is worth confirming.

I'll add a reserves() step called right after created(). It takes up to three lines from linesOf(1, Spend::Equipment) and uses the loop bound k < lines.size() && k < 3, so a unit with fewer equipment lines simply yields fewer reservations. For each line it picks a desdobro via subElementFor and a supplier by trade. I reuse base(), but not history(), because a reservation needs its own fixed text naming unitOf(line).nome. The amount is rng.roundAmount(500000, 5000000, 10000). A test should pin that, for an ordinary year, at most three RD commitments appear. Each one should be dated on the last working day, carry no liquidation, and hold the highest numbers of the year.